Dragging a skinned form's frame misbehaves after a quick click. If the click on the title bar or an edge is let go before the move or size gets going, the outline or window keeps following the pointer with no button held, until the next click. A drag begun by a press should last only while that button is down. Move and Size chosen from the system menu should still follow the mouse until a click.

Today TqFrameDrag::ButtonDown starts the outline drag whenever the form owns the drag and holds the capture. MouseMove then keeps moving the outline with no check on the buttons. A short click can release before the drag takes the mouse, or its release can land elsewhere, so nothing ends the drag. The same race hits the system command that the press sends (SC_MOVE or SC_SIZE with a hit code in the low bits). If the button is already up when SysCommand runs, the platform's move loop or the window manager would follow the pointer until a click. I want one question, "is the left button down now". It has to respect SM_SWAPBUTTON. It should peek the queue for a waiting WM_LBUTTONUP or WM_NCLBUTTONUP first, so that unread input is taken in. Only after that should it consult GetAsyncKeyState.

A ByPress flag in TDragState separates press-started drags from menu ones, which must keep their until-click behaviour. FinishDrag clears that flag. For a ByPress drag, MouseMove ends it as a release when MK_LBUTTON or the live state says the button is up. Watch ends it on any other button's release. SysCommand drops a mouse-started command when the button is up. Tests should cover these cases. A click released before ButtonDown should start nothing. A release that goes elsewhere should end the drag at the next move. A right-button release should end it. A menu Move should still run until a click.